Printing the word list goes through the on-screen grid. It reads back cell text, including a heading row at row 0, and trims trailing spaces the grid may add. It also moves the grid's cursor as a side effect. This ties printing to a widget. It makes the command hard to test without a grid. The hourglass pointer is also restored only if nothing in between goes wrong. Printing should work from the analysed word list itself and produce the same heading, forms and counts. It should tell the caller whether it actually ran or was cancelled, and the busy pointer should always be restored.

Today printWordList takes a WordGrid by non-const reference. WordListPrintout prints row headingRow (0) as the heading. It then loops from headingRow + 1 up to grid.Rows(), reading formColumn and countColumn through cellText and passing each through rightTrimmed. After EndDoc it calls leaveCursorAfterReading on the grid, and it sets the pointer to Hourglass and back to Default by hand. The function returns void, so a caller cannot tell a cancelled printer dialog from a print that was attempted.

The root issue is that the grid acts as the data model. The heading text lives in a grid row, counts are strings that need trimming, and reading the grid disturbs its cursor. A WordList with size(), form(row) and count(row) is the natural source. The save path and the fuzz check are moving to the same type. Once the printout reads from the list, the heading comes from the formsHeading and countHeading constants, and the writer now uses those too. The count becomes QString::number(count(row)). Form strings come straight from the analysis and carry no grid padding, so rightTrimmed has no role. The cursor restore also goes away because nothing touches a grid. I'll take the list by const reference so printing plainly cannot change it.

For the pointer I'll use a BusyScope wrapped in a small block around the printout construction, the two print calls and EndDoc. The pointer then comes back before any failure message box, which matches the old order where Default was set before reportFailure. I could have kept the manual setMousePointer pair with the hourglass set after building the printout. The scoped object is shorter and restores the pointer on every exit from that block. I'll declare the outcome before the block and assign it inside.

reportFailure will use the shared failureMessage helper with the same first line, reason and title as now. I expect it to join them the same way the old code did with "\r\n", but I need to check that helper. The function returns false when printerSetup is declined and true otherwise, even when EndDoc fails, because true means the command ran. The caller can then decide what to do with the view afterwards, for example restoring focus or selection, which the grid cursor call used to handle. I still need to look at how the main window uses the return value.

Edge cases: an empty list prints the heading and the rule but no rows, as before when the grid held only its heading row. Page breaking is unchanged: m_linesOnPage is checked against printlayout::linesPerPage after each row. The row index moves to qsizetype to match WordList::size(). The includes change accordingly: busyscope and wordlist come in, while gridcursor, busypointer, analysis and wordgrid go out. The header has to change as well, with the new signature, the bool return and the removal of rightTrimmed. Any other users of rightTrimmed need checking.

A test should drive printWordList with a fake PrintingService and a WordList of known forms and counts. It should check that the heading prints first in the heading font, then the rule, then one line per form with the count placed at countX, with a new page after linesPerPage rows. It should also check that cancelling printerSetup prints nothing and returns false, that a failing EndDoc shows the critical message and still returns true, and that the pointer ends at its default either way.